Under the plain-pixel path, our classic style draws a framed, non-editable combo box's sunken frame cheaply as strips. Everything inside it, including the drop-down arrow button and its bevel, is still left to the Windows style. I want the arrow button drawn the same cheap way. The output must stay pixel-identical to the Windows style, also for taller boxes. The states a box shows only while someone is using it also need to match and be covered by tests: hover over the arrow, arrow pressed, keyboard focus, and list open. Today no test checks these.

Right now, for a framed, non-editable combo box larger than 4 pixels each way, `drawComplexControl` clips to the rect inset by 2. It lets `QProxyStyle` draw the whole control inside that clip, then lays `drawBevel` strips over the outer frame. The frame lines cost little because they fall outside the clip. The arrow button does not: it sits inside the clip, so the Windows style still draws its bevel and background through its general path. That part is what I want to replace.

My plan is to copy the option, drop `SC_ComboBoxArrow` from its sub-controls, set `frame` to false, and shrink its rect by 2 on each side. The base style then draws only the field for a frameless box, and no clip is needed. After that come the outer sunken bevel and, if the arrow is among the sub-controls, the arrow button. Its rect comes from `subControlRect` on the original option. I draw it as a raised bevel (Button/Shadow/Light/Dark), fill its inside with the Button brush, and draw `PE_IndicatorArrowDown` inset by 3. I clear `State_Sunken` and `State_On` from the arrow's state, probably so it isn't drawn offset the way a pressed one is.

That only matches the unpressed look. So a pressed arrow (Sunken with the arrow active) and any box with `State_HasFocus` skip the fast path and go straight to the Windows style; the focus treatment likely depends on the full rect and frame. The list-open case carries HasFocus, so it falls back too. Hover over the arrow stays on the fast path and must still match. The tests should paint each of these states through both styles with a hand-built `QStyleOptionComboBox` and compare images. I'll also add a tall box to the widget comparisons, since the button's placement depends on height. The unused focused flag in the combo-box test helper can go.